The guarded-allocation test helper records a test failure on its own whenever the operating system cannot supply memory. That blocks tests that deliberately hand its null result to a memory stream to check how the stream handles missing storage. The helper should just report "no room" through a null return, and the callers that really need the bytes should be the ones to flag it.

Today AllocateGuarded reserves and commits the data pages plus one more with VirtualAlloc, turns that last page into a PAGE_NOACCESS guard, and returns a pointer placed so the requested count of bytes ends right at the guard. When VirtualAlloc returns nullptr, it calls ADD_FAILURE and returns nullptr. That couples two separate things: whether the helper got memory, and whether the calling test considers that a failure. A test that uses the null result as a memory stream's storage, so it can exercise the stream's memory-error path, should not be failed by the helper itself.

So I am making the helper return nullptr quietly and stating that contract in its comment. The check moves to the caller that actually needs the bytes. TGuardedStream's constructor gets EXPECT_NE(start_, nullptr), and that caller gets its own failure message. Its existing guard already skips the memcpy when start_ is null and still calls SetPointer with the size. The VirtualProtect expectation on the guard page stays, because it only runs once memory exists. Other callers of AllocateGuarded probably need a look too, so none of them starts depending on the helper to report the failure for them.